When the settings file is lost or reset, the player-id counter starts over. A newly added player can then get an id whose profile and reward files still belong to an earlier player, and silently inherit that player's progress. A new player must only get an id that no listed player uses and that no leftover file names, in any saved generation. If no such id remains, adding the player should fail with a log line. The settings loader should also refuse a file whose format marker is wrong or that has bytes after its last player.

Today `TMySettings::AddUser` does a plain `++mLastId` and pushes the new player with that id. The id is never checked against anything on disk. `mLastId` comes from the settings file, so if that file is lost or falls back to defaults, the counter restarts low. The next player then takes an id such as 1, and `ProfilePath` along with the related main, bonus and rewards files point straight at an old player's data. That player's progress, or half of it, gets loaded for someone new.

I will pick the id by searching upward from `mLastId + 1`. I skip any candidate that a player in `mPlayers` already holds, and any candidate for which a file exists. The file check has to cover every file an id can name: `user:user%d`, the `_main` and `_bonus` files, and `user:rewards%d`. Each of these can also exist as the previous generation (`kPreviousGenerationSuffix`) or as a damaged copy (`kDamagedFileSuffix`), since any of them could be picked up later. Checking only the main profile is not enough. I considered reusing the lowest free id, but moving forward from `mLastId` keeps ids rising, which is what the rest of the code expects. The search stops at `kMaxPlayerId`. If it runs past that, I log and return false before touching `mCurrent` or the profile. When ids had to be skipped, I log the skipped range so a support log explains why the player got a higher number. `mLastId` is then set to the chosen id and no longer just incremented.

The loader's `readBody` currently reads the format marker and throws it away. It also returns early when the player count is zero or negative, so nothing checks what follows. I will compare the marker with `kFormatMarker` and refuse on a mismatch. After the players are read, I will require `buffer.AtEnd()`. To make that end check apply to an empty list too, I remove the early return. The size guard then applies only when `count > 0`, so a negative count is never cast to a huge `size_t`, and the resize uses `std::max(count, 0)`. The profile loader gets the same marker and trailing-bytes checks, so both player-file formats behave alike. What the caller does after a refusal, probably falling back to the previous generation, still needs a look.

One edge: a refused settings file is exactly the case that resets `mLastId`. The file scan in `AddUser` is what protects the old players' data when that happens.

Tests should cover these cases. First, `AddUser` with `user:user1` present, or only its previous-generation or damaged copy, or only `user:rewards1`, gives the new player id 2. Second, every id up to `kMaxPlayerId` being taken makes `AddUser` fail and leaves the player list and current player unchanged. Third, settings files with a wrong marker, with trailing bytes after a zero-player list, or with trailing bytes after a normal list are all refused.